Logging in a user through the gallery bank doesn't give them the public codes or the system parameters the way the real console's login does. Every test and gallery program works around this itself: some fetch and unpack the user's code archive, some read the codes straight from the simulator database, some type literal code strings. These copies drift apart and don't match what production does. A login alone should leave the codes and parameters loaded, so callers need nothing more than the login.

Right now this rate-edit test's suite setup logs in "0001" and then does the rest by hand. It fetches `0001.tar.gz` from the `kysim::seed::kCorpA` path with `KyRecvFile` into a temp `codes/` directory. It gunzips and untars the archive, loads `dict` into `gKyPubCodeQuery`, and then deletes the directory. The rate-edit gallery program has the same sequence in its `LoadCodes`. Other callers load codes their own way: a `pub_codes` query against the sim database, hand-written `LoadFromString` tables with `gKySysParam->Refresh`, `LoadBankPubCodes`, or `LogInWithPublicCodes`. The cause is that `GalleryBank::LogIn` stops after the login trade. I'm putting the loading into `LogIn` itself, as a `LoadPubCodes` step that runs after `KySubmitTrade`. It fetches the user's archive from `KyGetRemotePath()`, unpacks it, loads `dict`, and refreshes `gKySysParam`, which is what the console's login does. I prefer this over another shared test helper, because a helper is one more thing a caller can forget to call.

With that in place, the rate-edit setup keeps only the login. Its archive, file-transfer, sim, query and path includes go away, along with `<filesystem>` and the `fs` alias. Every other caller gets the same trim. A few edge cases matter. Temp files have to be removed even when unpacking fails. A failed load has to raise, not leave empty codes behind. Logging in again, as `SetCityMode` now does, should pick up the changed parameters. The tests should pin down that after a bare `LogIn` the rate types and base types are there for the tier grid and the rate-type enabling.